Two copies of the same UTF-8 encoding routine exist, one in the text codec and one in the DXF text decoder. They can drift apart, and a fix made in one will not reach the other. We want one shared UTF-8 encoder for both. The decoder must keep replacing invalid escaped code points with U+FFFD.

The codec's anonymous namespace has its own appendUtf8 that writes one to four bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds, and it does no validation. The DXF decoder has another appendUtf8 with the same byte logic, except that it first maps 0, values above 0x10FFFF and surrogates to U+FFFD. I am pulling the pure encoder into a shared Utf8 header, which both files include, and deleting the codec's local copy. A single shared function that also validates would quietly change what the codec does, so I keep validation out of it.

The decoder's validating wrapper gets its own name, appendCodePoint, so it does not clash with or shadow the shared appendUtf8. Its two call sites, the \U+ hex escape and the numeric %%nnn escape, move over to it. Tests should pin down the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that the escapes still produce EF BF BD for 0 and for surrogates.